On the closing-price download window, the year box offers only 2002 to 2010 and is editable. Nothing checks what is in it before a site is connected. An empty year or a non-year gives a bad month to list, and a year typed in full-width digits is not read as a number. The user should be told plainly to pick a four-digit year, full-width digits should count, and the list should run to the current year.

Right now Tfmstk305::listMonth joins cmbYY and cmbMM inside runStep and passes the result straight to manualdownload::listMonth. So an empty or malformed year reaches the site lookup only after the grid is cleared and site_ is changed. I want the year checked up front, before runStep, with a warning through messages::warning. The check goes into the manualdownload code as yearFault, returning an empty string when the year is fine, so it sits next to listMonth and can be tested without the form. It has two messages: one for an empty year and one that quotes the bad text. It folds full-width digits first, using a foldFullWidth in date_text that parse now also goes through, and then requires exactly four ASCII digits.

The month text passed on must be folded as well, or a valid full-width year would still reach the server unfolded. The month box itself is not validated here. The combo construction is split so that years run from 2002 to today's year, which lets the current-year selection succeed. Tests should cover empty, "２０２４" accepted, three or five digits, and letters.